Several test files carry their own copies of small file helpers. The settings tests write INI fixtures through a local helper that checks the file opened with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against a missing or stale file. The same tests compare SHA-1 digests where plain bytes would do, and sha1Hex is copied into more than one test. I want the settings tests on the shared test-file utilities, with failed fixture writes stopping the test at the call site and no duplicated hashing code.

In the settings test, writeIni opens the path for write and truncate, runs QVERIFY on the open and then writes the content. Because QVERIFY expands to a return from the current function, a failure inside writeIni returns from writeIni, not from the test slot. Qt records the failure, but the slot goes on to build a Settings object, call setConfigPath and compare values read from a file that was never written. The later comparisons then fail or pass for the wrong reason, and the report points at the wrong line. fileDigest reads the file and returns its SHA-1, or an empty array if the file will not open.

The shared testfiles.h already has writeFile and readFile, and other tests include it. writeFile evidently reports success in a form QVERIFY can test, so I can wrap each call in QVERIFY inside the slot itself. A failure there ends the test at the line that wrote the fixture. That covers the fixtures in the parameterised value test, runtimeValueShadowsOnlyItsKey, cyrillicValuesRoundTrip, logsPathFollowsLogsPath, runtimeOverridesAreNeverWritten, and the "plain" blocker file that logsPathFollowsLogsPath writes to make a folder impossible to create. The content stays byte-for-byte the same, including the UTF-8 encoding of the Cyrillic mirror folder.

For runtimeOverridesAreNeverWritten I could move fileDigest into the shared file, but comparing digests adds nothing here. The file is tiny, and comparing the raw readFile bytes before and after is a stricter check of "never written": any byte change still shows up. When QCOMPARE fails on byte arrays it can print the contents, which is more useful than two opaque hashes. readFile returns an empty array when the file cannot be opened, just as fileDigest did. Since the "before" snapshot is taken right after a verified write, an empty result afterwards would still count as a mismatch.

With both helpers gone, the settings test no longer needs QCryptographicHash, so I drop that include. The anonymous namespace stays because month() still lives there.

The sha1Hex duplication is the other half. Two other test files each define an identical sha1Hex over QCryptographicHash. I move one copy into the shared test-file utilities next to readFile, with the QCryptographicHash include there, and delete the local copies. One of those files then no longer needs its own QCryptographicHash include. The other one still needs a look to see whether anything else in it uses the class before I remove its include. The shared header also needs to declare sha1Hex, and both tests already include it or must include it, so I will check that the declaration matches the callers' use of QString and QByteArray.

No production behaviour changes, so no new test is needed. What matters is that every settings test still passes with the same fixtures. A fixture that fails to write should now fail at its own QVERIFY instead of further down. runtimeOverridesAreNeverWritten should still prove that setting runtime values for logs_path and install_config_path leaves the INI bytes exactly as they were, while logsPath and installedConfigPath return the runtime paths.